The liability "Apport" dialog does all of its database work while it is being constructed. Building the window creates the capital row if needed, sets the current capital id and fills the fields from what is stored. So the form cannot exist without touching the database, and a problem during loading cannot be reported or handled by whoever opens it. The dialog should be built with no side effects and filled in only when the caller asks. Opening it, reopening it, restoring a saved payment plan and the per-form layout should all behave exactly as they do now.

Today the constructor of e3_FrmBilanPassifApp does two jobs. It builds the widgets, and it also loads the data. The tests show what that loading covers. After construction a capital row with CAP_TCA_id 1 exists, and VG.CAP_id points to it. A second dialog reuses the same row instead of adding another. TxtAutre and the OptApport buttons are restored from the stored payments. For forms such as EURL, FraAssocie is hidden, TxtAutre is enabled and LblMontant is moved up to y 80. After a deletion, the next dialog creates an empty row again. All of this runs as a side effect of declaring the object.

That is the root of the problem. A constructor cannot return a failure, and any message it raises through the simulated message layer appears before the caller has the object to work with. It also means a caller cannot create the window, connect to passifModifie, or set anything up before the data arrives. Tests and production code alike pay for database writes just by declaring the dialog.

I want to move the loading into a separate public step, charger(). The constructor then only builds the interface, and the caller runs charger() once the object exists. I prefer this to a static factory that builds and loads in one go. A factory would keep the coupling, and it would force a different way of allocating the dialog at every place that opens it. An explicit load step keeps object creation unchanged and only adds one call. What goes into charger() is everything that reads or writes the capital, associate and payment tables, plus the layout choices that depend on the company form. The form is probably only known through the database, so the FraAssocie visibility and the LblMontant position likely belong there too. The window title is fixed text and can stay in the constructor, though I still need to check where it is set today.

There are edge cases to keep. Reopening must stay idempotent: a second dialog that runs charger() must find the existing row, so the count of capital rows stays at 1. The restore path in restaurationDuVersement depends on the versements written beforehand being read in charger(), and VG.CAP_id must equal that existing id. The "Annuler" path without changes still has to close at once and write nothing. That probably depends on the "modified" flag not being set by the load itself, so I need to make sure charger() does not mark the form dirty when it fills the fields.

Every place in the application that opens this dialog now has to call charger() before showing it. If one is missed, the user gets an empty form and a stale VG.CAP_id, and saving would hit the wrong row. I still need to find those call sites and update each one.

For the tests, each case constructs the dialog and calls charger() straight away, before any show(), signal spy or typing. This covers the first and second dialogs in the tests that open twice, and the different company forms. All the existing assertions must hold unchanged after loading: row creation and reuse, VG.CAP_id, restored totals and options, the hidden frame and label position for EURL, the five-year split and the minimum-legal messages. Together they pin down that splitting construction from loading keeps the behaviour the same.